When the element-set update merges several sources, the user never learns what the merge did: how many sets were replaced by a newer epoch, how many were ignored as older, and how many ties went to the later source. Sets should also be told apart by catalogue number, including Alpha-5 numbers (a letter and four digits). A malformed catalogue number should be refused with a clear reason.

The merge keeps the first-seen order and lets the newest epoch win. For equal epochs, the later source wins. It only exposes the resulting sets, though, so the update command cannot report anything beyond the final total. I want the merge to count its decisions and return them through `counts()`, with fields for `replaced`, `older` and `sameEpoch`. The command can then print a line such as "kept by catalogue number, … replaced by a newer epoch, … ignored as older, … of the same epoch taken from the later source". Counting inside the merge is better than diffing before and after in the command, because only the merge knows why it kept or dropped each incoming set.

The identity of a set has to be its catalogue number, whatever its name. Alpha-5 numbers like "A0000" must form their own key and must not be confused with the five-digit ISS number. I still need to check how the reader parses that field today. The test should pin down several things. An Alpha-5 copy of ISS adds a third set. An older ISS epoch under the distributor's name "ISS (ZARYA)" raises `older` to 2. In the tie case, `sameEpoch` counts 2. A number such as "I5544" lands in `invalid` with the exact message "catalogue number \"I5544\" is neither five digits nor a letter and four digits". The command's summary output and its tests need the new merge line as well.